The simulated radio code (OwnerImage, PtyRadio, SimOptions, RadioSim) sits under tools/radiosim, yet the app's clone link, the unit tests and the standalone radiosim program all depend on it. It should live with the link code, so that the app no longer reaches into a tool's directory for core pieces.

This file includes OwnerImage.h, PtyRadio.h and SimOptions.h from tools/radiosim, next to its link/ includes such as PortPath.h and indCloneMan.h. The simulator is more than a tool now. WindowCloneLink, the test fixtures and the vqn58-radiosim program all include it. So I'm moving the headers and sources to link/sim. I'm not adding a forwarding header at the old path, because a shim would keep the tools/ dependency alive and leave two names for the same file.

In this file the change is just the new include paths. I also move them up into alphabetical order after link/indCloneMan.h, so the include block stays sorted. Every other file that includes these headers needs the same path change, and the build files probably need their source lists and include paths updated too. Nothing changes in behaviour. The check is that everything builds and the existing clone-over-pty and SimOptions tests still pass without any edits to what they test.